The render test for the command-line tool currently checks the surface, pictures, stars and trails. The trail checks render the ringed-giant scenario for 80 frames several times over, only to count lit pixels, and they cover ground that the golden-frame output tests already cover, including the trails option. We want this test trimmed so that it checks only what nothing else checks: that stars are drawn unless --no-stars is given. The test should run faster and each test should have one clear job.

Right now RenderDrawsTheSurfacePicturesStarsAndTrails ends with a block of trail checks. It renders ringed-giant.json at 200 by 150 with labels off, three times at 80 frames with --no-stars and --trails set to 0, 1 and 80. It expects one trail slot to light as many pixels as none, and 80 slots to light more than 60 extra. A final pair of renders at one frame checks that the starfield adds more than 20 lit pixels over --no-stars. The trail renders, 80 frames each, are the costly part. According to the comment I'm going to write, trails already appear in the golden frames, and the --trails option is exercised by tests/outputs, so these pixel counts add little. Other test files in this set are being trimmed the same way, to remove overlap.

I'll take out the trail block and rename the test to RenderDrawsTheSurfacePicturesAndStars. The star check stays. I'll build the shared argument string with --frames 1 in it, so both renders stay at a single frame, and keep the same threshold: stars give more than 20 extra lit pixels. I could keep the --trails 1 equality case as a cheap edge check, but it still needs 80 frames to mean anything, so it goes too.

The earlier parts of the test stay as they are: the warning for the missing surface picture and the comparison of the two renders. A short comment will say where the trail coverage now lives, so no one adds it back here. I should still confirm that tests/outputs really does exercise --trails.